The final-glide value line holds five characters, and a number that needs more is cut to its first five. In feet, −17027 reads "-1702", which looks like a plausible and much smaller difference. A goal out of reach, such as a headwind as fast as the speed to fly, shows a ceiling of 9999 as if it were a real height. Instead, a value too large for the line should show the field's stop, and an unreachable goal should show dashes in both altitude modes, with the glide bar at its lower stop. A pilot must never read a wrong number as a real one.

Today the glide page formats the altitude difference or the required altitude and writes it into a five-character field. Anything longer is truncated from the right, so a large negative difference in feet loses its last digit and shows as a smaller, believable number. For an unreachable goal, the formula guard clamps the required altitude to 9999. The page then shows " 9999" and the glide bar sits at 500. That ceiling looks like an ordinary, if large, height, and in Alt.Diff. mode it would turn into some computed difference instead of a clear sign that the goal cannot be reached.

I want two separate outcomes. The first is saturation: when a value does not fit, the line shows the field's stop, which is "-9999" at the negative end and "99999" at the positive end. The second is a distinct out-of-reach result that shows "-----" in either mode. I am not keeping the 9999 clamp as the signal for out of reach. A real but very high requirement would be indistinguishable from an impossible glide, and the stop logic would hide the difference anyway. The formula side probably has to report out of reach separately from a finite value. I will rework the glide-math test, renamed to say that the required altitude is positive or out of reach, and I still need to check how the page consumes that result. In every one of these cases the glide bar should be at its lower stop, which is 500.

The test becomes one table over four cases, since they share the same setup. Each case has a distance, a ground speed at 100 km/h airspeed, an altitude mode and units. The first case is 300 km with no wind in Alt.Diff. mode and feet, which is about −4900 m or −16100 ft, so the line should read "-9999". The second is 2000 km in Alt.Req. mode and feet, about 41000 m or 134000 ft, which should read "99999". The last two use 20 km with a ground speed of 10 km/h, a 90 km/h headwind, once in Alt.Req. with metres and once in Alt.Diff. with feet, and both should read dashes. The mode is changed on page 28 with an Increase click only when a case needs a different mode. The step back to Alt.Diff. relies on a further Increase bringing the mode round again. I use a scoped trace with the distance and mode so a failing row is easy to find.

I am dropping the checks on the headwind probe, the required-altitude probe and the "Mc0.0 HW90" page line from this test. They pinned the old 9999 value, and the wind filter is covered by its own test.

The earlier test about a fresh file with ballast needs one more line. It never set a ground speed, so the glide computer may see a large headwind and, under the new rules, show dashes instead of the sensible values that test expects. I set the ground speed to 90 km/h to match the flown airspeed, which gives no wind, so that test keeps measuring what it was written for.